Error messages raised during message export, and in several other places, are built as Qt strings and then flattened into plain byte strings before they are thrown. Each of these spots repeats the same conversion boilerplate, and the text only becomes a Qt string again when someone reads it back. Folder and file paths in these messages can contain non-ASCII characters, so the text should reach the user exactly as it was written. I want these failures to be raised as the project's own error type, which carries the message as a Qt string, and the message wording left unchanged.

Today every failure in ExportMessagesThread throws std::runtime_error, and all but one build the message with QStringLiteral(...).arg(...) and then convert it with toStdString(). This covers createdSubFolder failing to make a folder, copyFolderFiles finding the data folder missing or being unable to replace or copy a file, prepareHtmlFolder missing the emoji folder, and exportAll rejecting the format or failing to create the output folder. The same pattern appears in the HTML and PDF exporters, the Android device listing, the mbdb reader, SqliteInput and SafeFile. In every case but two (the unsupported-format check and the mbdb header check, which pass plain literals), the message starts life as a QString, usually with a path spliced in, and is narrowed to a byte string only because std::runtime_error wants one.

That narrowing is what I want to remove. It adds up to two or three lines of wrapping at a site. It also ties the message text to whatever encoding the catcher assumes when it turns what() back into a QString. Paths are the parts most likely to hold non-ASCII names, so I would rather the QString travel intact inside the exception and be decoded, if at all, in one place. An application error type constructed from a QString, AppError in app/AppError.h, gives me that. I include its header here and throw it at each site, keeping the message text exactly as it is.

I prefer this to writing a small helper that still builds a std::runtime_error, because such a helper would keep the round trip through bytes that I am trying to drop. It is also better than leaving this file alone and only changing the others: the reason to do this at all is that every thrown message in the app follows one convention, and the export thread throws more of them than most files.

Compatibility with existing catch sites matters. The Android listing catches const std::exception & and reads e.what() through QString::fromUtf8. The PDF exporter catches std::exception around m_painter.begin. AppError therefore probably needs to derive from std::exception and return a UTF-8 what(), or these handlers, and whatever top-level handler reports export failures, will stop catching it or will mangle the text. I need to confirm that in AppError itself and look at where the export thread's errors are finally caught. One site, the unsupported-format check in exportAll, passes a plain string literal rather than a QString, so the type also has to accept that. The cancel path in copyFolderFiles, where m_progress->isCancelled() is checked, is not one of these throws and should keep behaving as it does.

The cleanup bookkeeping around the throws stays where it is. m_createdDirs, m_created and the AbortCleanup registration in exportAll are only appended after a successful mkpath or copy, and swapping the exception type does not change that order. The QFileInfo checks that decide whether a destination is replaceable stay as they are too.

A test should make a folder creation or file copy fail with a path containing non-ASCII characters and check that the message the user sees contains that path unchanged. It should also check that the unsupported-format error still carries its exact wording, and that a catch of std::exception still receives these errors.